Tests that use the in-process messaging server cannot control when a client's answers arrive. Every answer is delivered as soon as the request is handled, so races cannot be reproduced: a late reply after a screen has closed, or two group fetches finishing out of order. We need a way to hold back answers to a named operation and release them all, or one at a time, in a chosen order. Failure injection should also cover more group and chatroom operations.

Today the embedded server keeps failure injections in m_failures, keyed by operation name, and failNext makes the next such request fail. The client finishes a request by calling complete directly. A test can make a request fail, but it cannot make a success or failure arrive late. The new group list screen reloads on groupUpdated and groupListChanged, so it needs tests for overlapping fetchMyGroups answers and for answers that arrive after the context object is gone.

I'll put the holding on the server, keyed by the same operation names that failNext uses. holdAnswers with true opens an empty queue; with false it takes the queue and runs each answer in the order it was made. releaseHeldAnswer runs only the entry at a given index, ignores indices that are out of range, and leaves the rest held. deferAnswer returns false when nothing is held, so the client falls back to completing at once. Keeping the queue on the server, not in each client, lets one test control answers across clients.

The client-side closure has to guard itself and the context with QPointer, because the client or the context may be gone when the answer is finally released. Each request also has to go through answer and unavailableFor, so injected failures can be held too.

Tests should pin down release order, single-index release, and that an answer for a destroyed context is dropped.